When a receipt lists a product in a table row, as in «1 Cafetière Philips HD7459/20 59,99 99,99», and the row carries an amount larger than the real total (here 99,99 against «Total TTC 59,99»), the extracted price jumps to that row amount. That number belongs to the product, not to the total, so it should never replace a total line's amount. A product row should be treated the same way as a «Prix :» line already is.

Right now `reconcileWithAmounts` replaces a stated price with a candidate amount once that amount is more than 1.5 times the price, there is at most one product, and the amount is neither a glued quantity nor a product's price. The product-price guard, `printedAsAProductsPrice`, only looks at lines that match `kProductPriceLine`, meaning lines starting with «prix» that are not «prix total». In a tabular receipt the product's amounts sit on a row that starts with a quantity and the product name, so the guard never fires there. A misread 99,99 on that row then beats the 59,99 total.

I want to widen the guard to cover any line that contains the name of a parsed product. That is where the row's amounts sit. To do that, the function needs `info.products`, and the single caller has to pass it along. I match with `line.contains(product.name)` because the parser's product names probably come straight from those rows, though I should check how they are extracted. One edge case: if a product name is empty, `contains` matches every line, and then every amount would count as a product's price. That only keeps the stated price, which is the cautious failure, but it is worth a look. A test should check that the «LargerAmountOnTheProductsRow» receipt gives 59.99, and that the existing «Prix :» case and the two-product case still pass.